Today the program only looks for the question bank under its bare name in the working directory. If the bank is not there, for example when the candidate has their own copy elsewhere, the program fails. Exhibit pictures named without a folder are also only looked up in the working directory. The program should use the bank wherever startup finds it, resolve exhibit pictures beside that bank, and, when no bank can be used, report every place it looked.

At present the context's bankFile() returns m_edition.bankFile, which is a fixed bare name resolved against the working directory. Nothing can change it after construction. The exhibit viewer passes state().exhibitPath straight to QImageReader, so a picture's bare name is also read from the working directory. Startup now runs a locator that may pick the candidate's copy instead. The context therefore needs to hold its own m_bankFile, set once through setBankFile() after locating and returned by const reference. I keep this separate from EditionSettings so the edition stays the description of what was installed. Screens keep calling bankFile() unchanged.

I add exhibitFile(name) to the context. A name that has a folder passes through unchanged. A bare name resolves to the bank's directory, so pictures follow the bank. If the bank is still a bare name in the working directory, the folder is probably empty and the lookup behaves as before. Tests should pin down that setBankFile changes bankFile(), and that a bare exhibit name lands beside a bank held in another folder while a name with a folder stays put. I also need to check that m_bankFile starts as the edition's name until startup sets it.